The task detail view opens with a welcome line, "欢迎使用KOLVA定时播放器", and that line does not say which version of the program is running. When users report problems or compare behaviour, nobody can tell from the screen which build they have. The welcome line in that view, before any task is shown, should add the program's version after the greeting as " 版本v" followed by the version text. That version text should come from the same place the rest of the program uses, not be typed in by hand.

While in this view, its member names are opaque. The names `m_bg`, `m_picture4` and the accessor `hWnd()` should give way to names that say what each part does, with no change in behaviour.

ShowTask has a placeholder state. In the constructor it calls `setRows` with a TitleRow "KOLVA定时播放器" at 600 twips and a TaskInfoRow "欢迎使用KOLVA定时播放器" at 915 twips. These stay until `drawTask` replaces them. The info row is a fixed string, so nothing in the window tells which version is running. The project already has a version header that provides `KOLVA_VERSION_TEXT`. I want the welcome line to add " 版本v" and that macro, so the caption can never drift from the build's version.

The simplest approach is to include "Version.h" and join the two parts with `QStringLiteral(...) + QStringLiteral(KOLVA_VERSION_TEXT)`. I assume the macro expands to a narrow string literal, so `QStringLiteral` can wrap it. I keep the row kinds and the 600/915 tops as they are, so the placeholder layout does not move. I considered reading the version from `QCoreApplication::applicationVersion()`. It is only correct if something sets it first, and tests that build a bare ShowTask probably would not. The compile-time macro is always there.

Second, I want to rename the members while I am in this code. `m_bg` is the clipping viewport, and I rename it `m_viewport`. I keep its object name "bg" because style sheets or lookups may rely on it. `m_picture4` is the TaskRows panel, and it becomes `m_rows`. I add short comments in the header so the old names stay findable. I also drop the `hWnd()` accessor: it returned the same pointer as `content()`, only typed as QWidget. Keeping one accessor removes the ambiguity. Every use in `scrollRowIn`, `lengthKnown`, `updateViewport`, `placeContent` and `drawTask` follows the renames mechanically, and so do the inline `rows()` and twips conversion helpers in the header. The geometry arithmetic stays exactly as it is.

Removing `hWnd()` breaks the tests that call it. Those calls move to `content()`, which is the same object, so click positions and accessible rectangles stay the same. Any other caller of `hWnd()` in the project still needs a search before I remove it. The wheel-hook comment says that hook watches this panel, so I need to check how it gets hold of the widget.

For the test, I pin down the placeholder caption in the existing captions test. Before any task is set, `captions(TaskInfoRow)` must equal exactly the greeting plus " 版本v" and `KOLVA_VERSION_TEXT`. The test should build the expected string from the same macro. That way the test checks the format and the source of the version, and does not break on each release.

There is a separate point in the accessibility part of that test. After the press action on a song row, `played` appears to fill in only once queued events are processed. I'd assert it is empty right after `doAction`, run `processEvents`, and then expect "/b.mp3". That states the asynchronous contract explicitly instead of relying on when the action happens to run. The other assertions should still pass unchanged once they use `content()`, which confirms the renames did not change behaviour.